Two problems show up when loading WAV files. First, a PCM file declared as 12 bits per sample is only read as 16-bit values when every word has its low four bits zero. Words that clearly are not right-justified 12-bit samples, but have low bits set, are still taken as 12-bit samples. Their level comes out wrong, while outside readers play them correctly. Such files should read as the 16-bit values they are.

Second, a format chunk with a sample rate of 0 is accepted. It should be refused with the text "Wave format with sample rate 0!(%s)", the same way 0 channels or block align 0 are refused.

Today `HoldsLeftJustified12` scans the data words of a 12-bit PCM file. It returns false as soon as any word has a bit set in `0x000F`. Otherwise it returns true only if some word's top four bits are not the sign extension of bit 11. So a file of words like `0x7FF5` or `0x1234` fails the low-bit test. It is then handed to `SetFormat` as 12-bit, which misreads every sample. The left-justified rule is narrower than what actually tells the two layouts apart. If any word has top bits that are no sign extension of bit 11, the data cannot be this system's own right-justified 12-bit samples, whatever the low bits hold. I will drop the low-nibble test, return true on the first such word, and rename the helper to `HoldsWordsPast12Bits`. The tie-break stays the same: when both readings fit, as with quiet or all-zero data, the file is read the system's way, as 12-bit. Left-justified files still come out at 16 bits.

For the rate, `ReadFormatChunk` already refuses 0 channels and block align 0 through `FailFormat`. A rate of 0 belongs with those checks. I will add it right after the channel check. Refusing it there means `LoadFrom` never reaches `SetFormat`, and never runs the 12-bit scan, with a rate of 0. That path could otherwise probably cause trouble in later duration or rate arithmetic elsewhere.

Tests need to pin down several things. A 12-bit file with low bits set, such as `0x7FF5`, `-0x7FF3`, `0x0051`, `-17` and `0x1234`, must load at 16 bits unchanged. The existing sign-extended, left-justified and both-fit cases must keep their results. Both a 16-bit and a 12-bit header at rate 0 must raise the new text. Beyond this file, I also add a fuzz seed for rate 0 and expect the slice reader to report "sample rate 0", and the audio tool surfaces the message when it cannot read the file.